Several GUI test fixtures each repeat the same setup in their `init()`: reset the engine's shared tool mode and pointer target, create a main window, size it and show it. The copies can drift apart, and a test that forgets the reset inherits state from an earlier test. Window setup should live in one shared place.

Today each fixture's `init()` sets `tovimat::protocol::mode` to 0 and `tovimat::protocol::mouseOn` to nullptr, then makes a `CMainFrame`, resizes it and shows it. Most use 900 by 700, one uses 1100 by 700. These globals belong to the engine and are shared by every window. So the reset has to happen before each new frame, or a tool or hover target left over from the last test leaks into the next one. I'll add an inline helper in the shared test header, next to `isolateSettings`. It does the reset and then returns a shown `unique_ptr<CMainFrame>`, with width and height defaulting to 900 and 700. The fixture that needs 1100 passes it in.

The helper stops at `show()`. Fixtures still differ after that: some call `activateWindow` and wait for focus, some wait for exposure, some call `newDocument`. Those steps stay in each fixture. In two fixtures the reset used to run before `sink_` was created and now runs after, which should be harmless, though it is worth a check. Each call site needs its own lines replaced. The header needs `<memory>`. The existing GUI tests must still pass unchanged.